The strong lower bound's Lagrangian paths stop short of what they could reach. They start from level multipliers that fall well below the assignment bound just computed, and at 100 jobs and above their spans of backlogs are too narrow to reach the backlogs of good sequences. Their Polyak steps also aim only at the objective known at the start, even while the walks keep finding better sequences. Where memory is short, the bound's tables should shrink to a weaker but still usable bound instead of failing. Under a step budget, results must stay reproducible.

Right now `strong_lower_bound` runs the mixed assignment bound first. It keeps only its `lower_bound` and whether it stopped, and discards everything else. `start_path_steps` then sets every multiplier to `upper_bound / n`, so the first relaxed paths are priced level and cost far less than the assignment bound already proven. The subgradient steps must climb back up to where the assignment already stood before they add anything. `default_strong_bound_effort` uses `span_factor` 10 for up to 130 jobs, 20 up to 300, and 6 above that. The measurements I have show that a span of 10 cut off the backlogs of good sequences on some 100-job instances, where 30 did better. At 500 jobs, 50 gained a little while 6 to 30 gained nothing. So I raise the spans to 30, and to 50 past 300 jobs. The header's cost estimate at 500 jobs goes from 3 s to 9 s.

To start from the assignment bound, `MixedBound` will carry `job_prices`, the jobs' duals from the best solve. A path holds one job per position, so adding the same constant to every price changes no path bound. I can therefore keep the level start of `upper_bound / n` and add each dual minus the mean of the duals. The result keeps the duals' shape, so the first paths cost at least the assignment bound, short of price rounding. I clamp each value to ±PRICE_LIMIT as the steps already do. When nothing was solved, `job_prices` is empty and its size differs from n, so the level start stays as it is. The same happens when `assignment_solves` is 0, because then `mixed` is default-built.

For the aim, `step_multipliers` currently reads `result.upper_bound` through the whole result. I will pass it an explicit `aim` instead. `steps_loop` takes an optional `const std::atomic<std::int64_t>*` and uses the smaller of the result's upper bound and that value, read relaxed. The proven-optimal check then compares the lower bound against the aim. That is still sound, because the aim is the objective of some real sequence. The improvement phase creates `best_known` from the start objective and passes it into `run_walks`, which stores each better objective it finds. The pointer is handed to the bound only when `context.plan.timed` is set. Under a step budget the result must not depend on thread timing, and the header comment says so.

For memory, I considered letting the reservation throw MemoryError and losing the bound entirely. A narrower span gives a weaker bound, and that is better than none. `effort_within` halves `span_factor` and `max_buckets` together, so each bucket keeps its width, until `strong_bound_bytes` fits the limit. It never goes below MIN_SPAN_FACTOR = 2, the least span given in largest times. The phase computes what is left with `memory_left` before any thread starts, less the walks' arrays, and treats a negative remainder as 0. Because this is computed before the threads start, it is the same on every run.

Edge cases: when bytes is 0, the effort bottoms out at a span of 2 rather than looping or reaching 0. When the full size already fits, the effort comes back unchanged. The `max_buckets` value is clamped to at least 1.

Tests should pin down that with one iteration the first paths' bound is at least the assignment bound less n/32 + 1, at both 40 and 120 jobs. They should check that the assignment bound exceeds the position bound, so that the comparison means something. They should also check that `effort_within` leaves the full effort alone at full size, narrows it to fit a third of the bytes while staying at 2 or above, and gives 2 at zero bytes.